Small Japanese text in the forms looks bad. At 12 pixels, the gothic face that stands in for "ＭＳ ゴシック" is drawn smoothed, so a letter like "m" turns into a grey smudge instead of three clean stems. The forms were designed for fonts that draw small text as sharp, pure-black pixels. The substitute also has no true bold face. Small text under the Windows font names should look crisp, with bold available where that font is installed, and the IPA fonts should still be used where it is not.

Right now installFontSubstitutes maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, one family each. At small sizes the glyphs are antialiased, so thin vertical strokes blur into grey. The IPA faces probably lack the hinting that would snap them to whole pixels. Swapping one hard-coded family for another would break machines that lack the new font. So I switch to insertSubstitutions with a list: BIZ UDGothic (or BIZ UDPGothic for the proportional name) first, with the IPA faces kept as fallbacks. BIZ UDGothic also has a real bold face.

Changing the family alone still leaves smoothing on. I could turn antialiasing off through QFont style strategies, but those would apply at every size and to every place the font is used. A fontconfig match limited to those two families with pixelsize less than 16 is narrower: it turns off antialias and asks for full hinting. It only touches small text in those faces and leaves larger headings smooth. I load the rules from memory into the current fontconfig configuration, so no file has to be shipped. That means including fontconfig and linking it, which the build still needs checked.

For tests in this file I want to pin down the outcome, not the settings. One test draws "m" in "ＭＳ ゴシック" at pixel size 12 onto a white 16×16 RGB32 image. It checks three things: QFontInfo resolves the family to BIZ UDGothic, every pixel is pure black or pure white, and the row with the most ink runs has exactly three. On a machine without BIZ UDGothic the family check fails. That is deliberate, because the test environment should have the font.

While I'm here I also want to lock in the depth glyphs: 16, 24 and 32 (codes 3, 4, 5 in makeImageList1) have to show their two digits separated by at least one clean column. A column scan that counts ink runs gives exactly 2 for those codes and 1 for the single-digit code 2, and their pixmaps must be 16×16. The screenshot tool gets a save shot that includes enlarged 12-pixel text, so the result can be checked by eye as well.